In the workspace manager's list, a read-only workspace shows its reason in orange on a single line, and that line is cut off with an ellipsis at the row's width. In a narrow window, or when the reason is long, the user cannot see why the workspace is read-only. That is the one thing the reason is there to say. The reason should wrap onto as many lines as it needs, with a generous cap, and the row should grow tall enough to hold those lines. This should hold at whatever width the list currently has.

Today `WorkspaceRowDelegate::sizeHint` gives every row one of two fixed heights. Plain rows get `m_plainHeight`. A row with a non-empty `readOnlyReason` gets `m_readOnlyHeight`, which is the plain height plus `lineSpacing` plus one line of the reason font. In `paint` the reason is drawn into a single rectangle of that height, after `QFontMetrics::elidedText` with `Qt::ElideRight` at `content.width()`. So whatever fails to fit on one line is lost. The cause is plain: both the paint path and the size path assume the reason is exactly one line.

I want the reason to wrap. The elided-text approach would only work with a second, hand-rolled line-breaking routine, and that would drift away from whatever does the painting. Instead I'll use the shared `ElidedTextBlock` widget helper in both places. `sizeHint` lays out the text to count its lines, and `paint` lays it out again and draws it at the content's left edge, below the path line, in orange. Both calls use the same font, width and line cap, so the painted text always matches the height that was reserved. I set the cap, `reasonMaxLines`, at six. That is far more than any reason we produce needs, but it still keeps a pathological string from making a row absurdly tall. Anything past the cap is still cut by the block's own eliding.

The hard part is knowing the width inside `sizeHint`. The rows fill the list, so the available width is the view's viewport width. `option.rect` may not carry a useful width at size-hint time. I'll get the view by casting `option.widget` with `qobject_cast` to `QAbstractItemView` and read `viewport()->width()`, falling back to `option.rect.width()` when there is no view. The text width is then the row width minus `tickColumn`, `gap` and twice `padding`. I'll put that arithmetic in a small `contentWidth` helper, and it should match how `paint` derives `content`; that still needs a check. The height becomes `m_readOnlyHeight` plus one reason-font line height for each line beyond the first. I clamp the line count to at least one so that an empty layout result never shrinks the row below its current size.

Other things need attention. Row heights now depend on width, so the list has to re-query size hints when it resizes. That probably means a uniform-item-sizes setting is off, and a relayout happens on resize; I should verify that in the view that hosts this delegate. Plain rows keep their fixed `m_plainHeight` and 200-wide hint.

A test should put a long read-only reason into a narrow list and check two things. The row's size hint should be taller than a one-line read-only row. The hint should also shrink back when the list is widened. A further case should check that a very long reason stops growing the row at the line cap.